The transfer benchmark does not give a fair or clean picture. The SQLite baseline fills the temp table a little differently from our engine (MEMO is left NULL) and then sorts the records itself, rather than reading them in the order the table's primary-key index already provides, so the ratio is skewed. The peak-memory measurement can also make the benchmark's own output lines show up twice. And the engine time merges building the batch with producing the text, so we cannot tell which step costs what. I want a fair baseline, clean output, and a separate timing for the batch step.

Right now each engine iteration in `runSize` runs `transfer::buildTransferBatch` and then `transfer::buildTransferText`. `medianMicros` times the whole lambda and reports one number. On the SQLite side, the fill statement inserts rows into `t.data` with `NULL` for MEMO. The records query then orders by every column, including `d.PAY`. `peakMemoryOfTool` forks straight away, and the child reopens stdout onto /dev/null.

The fork problem is buffering. Anything already written to `std::cout`, or sitting in a C stdio buffer, when `fork()` runs gets copied into the child. When the child's `freopen` closes the old stdout, it probably flushes that copy, so earlier BENCH lines are printed a second time by the child. A script reading them would see duplicates. The fix is to flush `std::cout` and then call `std::fflush(nullptr)` right before forking, so both buffers are empty when the process splits. Redirecting earlier would not help, because the parent's buffer would still be inherited.

For the baseline I want SQLite doing the same work the engine does. Our engine probably stores MEMO as an empty value, not a null, so I bind it as a zero-length blob through a new parameter `?7` instead of writing `NULL` into the SQL. That brings up an edge case in `bindBlob`. `sqlite3_bind_blob` binds SQL NULL when given a null pointer, and I don't want to rely on what `b.data()` returns for an empty string. So for empty input I pass the address of a static zero byte with length 0. That always gives a zero-length blob.

The ordering is the bigger distortion. The temp.DB table keeps amounts in a key-form column named `"PAY#key"` as part of its primary-key index. If I order by that column, with the other key columns in the same positions, SQLite can walk the index instead of building a sort. Ordering by `PAY` forces a sort the engine never does. Both columns should hold the same amounts, so the row order should not change, but I still need to confirm the key form sorts the same way as the plain value. A short comment in the query will explain the odd column name. The benchmark already prints "same text from both", and that check is what catches any drift from these changes.

For the split timing I want no second loop, because that would double the work and put the batch and text steps under different cache conditions. Instead, inside the existing lambda, I take a timestamp before `buildTransferBatch` and push the elapsed time into `batchUs`. The outer `medianMicros` still reports the full engine time. To avoid repeating the chrono code, I pull out `microsSince` and `median` as helpers and have `medianMicros` use them. `median` takes its vector by value because it sorts it. `batchUs` gets exactly `runs` entries, so it is non-empty whenever `runs` is at least one, and the existing code already assumes that. The new result is printed as `transfer_engine_batch_only_<label>`, next to the existing lines, and `<cstdio>` is needed for `fflush`.

To verify, the "same text from both" line must still say yes for every size, and each BENCH line must appear exactly once in the captured stdout. The new batch-only median should come out no larger than the full engine median. I'll also check the query plan to confirm that SQLite no longer uses a temporary B-tree for the ORDER BY.